The time needed to remake rejects (cycle time × rejects, rounded and saturated into 64 bits) can today only be had as formatted text inside the reserve-and-loss result. Other code, such as the journal's trend and per-cause loss totals, needs that same figure as whole seconds. It should come from the one calculation the display uses, so the numbers cannot drift apart.

At present reserveAndLoss works out the reject recovery inline. It multiplies an extended copy of cycleSeconds by rejects, passes the product through platform::RoundSaturated into an int64, and then hands it straight to duration(). So the only way to get the number is the formatted rejectRecovery string. Callers that want seconds would have to either parse that string or copy the rounding expression. Copying it risks a second version that rounds differently, for example in double rather than extended precision. I'll pull the expression out into rejectRecoverySeconds(cycleSeconds, rejects), declare it in the header with the same comment about rounding into 64 bits and saturating, and have reserveAndLoss call it. The displayed text then stays exactly as it is now.

This mirrors the changeoverLossSeconds extraction being done alongside it for the availability calculation. Edge cases to pin down in tests are zero rejects, huge cycle times that must saturate rather than overflow, and fractional products that must round the same way the display does. The journal's loss-by-cause tests should probably compare against this function directly.